The caption of the checkbox under the comic is forced to black. It spans the comic's light picture and the plain window, so under a dark desktop palette part of it is unreadable. The caption should read clearly on both light and dark desktop themes.

Right now buildComicPage takes chkdnf's palette and sets WindowText to Qt::black, on the assumption that the whole caption sits over the comic's light background. With its geometry at x 112 and a width of 273, the caption probably runs past the picture onto the window itself. In a dark palette that part of the window is dark, so black text vanishes there. The hard-coded colour only works where the desktop is already light.

I could try to choose the text colour from the current palette, or work out where the picture ends. Both are fragile. It is simpler to let the checkbox draw its own background. With setAutoFillBackground(true), the box fills its area with the palette's Window colour, and the default WindowText is made to contrast with that colour in any theme. The cost is an opaque strip hiding part of the comic behind the caption, and I accept that. A check should cover a dark palette and confirm the whole caption is legible, and should also confirm that a light palette still looks right.